The end-to-end test helpers can only wait for a message box when its exact caption is known in advance. Some tests trigger a message box or file browser whose caption they cannot predict. They need a way to catch whatever dialog the program has just opened.

Today the header offers waitForMessageBox, which finds a visible dialog-class window of the process that has a given caption. That works for known prompts. It does not help when the caption varies or is not worth pinning, as with a folder browser or a system message box. The main dialog is also dialog-class, so I need to exclude it, or a plain search would return it at once. I am adding a declaration, waitForOtherDialog(processId, except, timeoutMs), with the same defaultTimeoutMs default. It returns the first visible dialog-class window of the process other than except.

I am not loosening waitForMessageBox with an empty-caption wildcard. An explicit except handle states the intent and avoids matching the session's own dialog. The implementation file still has to define the function, probably reusing the same enumeration as waitForMessageBox. Tests should pin down three things. It must skip the excluded window. It must return a freshly opened box regardless of its caption. It must time out cleanly when no other dialog appears.